Two small rules are written out again and again across the session code. One is how a timestamp field is read, where a missing or non-integer value counts as zero. The other is whether a record's status marks it as ended (done, error or aborted). Some files inline these rules, some keep private copies under different names, and the copies read the status field in slightly different ways. Each rule should be defined once and shared, and behaviour should stay exactly as it is. That way a later change to either rule cannot leave one copy behind.

In this file, `record_is_terminal` lives in the anonymous namespace and wraps `is_terminal_status(member_text(record, "status"))`. The apply helpers (`apply_step`, `apply_wait`, `apply_resolve`, `apply_permission_check`) and the late-end check in `apply_event` use it. `apply_event` also reads `updatedAt` twice with `json_i64(...).value_or(0)`. The other files repeat the same work in their own ways. Several keep a private `signed_time` that is exactly `json_i64(v).value_or(0)`. Two keep a private `has_terminal_status` built on `value_text(json_member(...))`. The snapshot, view and codex-candidate code inline both rules.

Nothing is broken today. The cost is that the rule "what counts as a time" and the rule "what counts as ended" each exist in about half a dozen places. I will put `json_time` next to `json_i64` in the JSON helpers, since it is purely about reading a value. `has_terminal_status` belongs beside `is_terminal_status` in this file, because it is the record-level form of the same rule. It has to be public, so its declaration goes in the header next to `is_terminal_status`. That header declaration also matters for ordering. The anonymous-namespace apply helpers come before its definition, so they depend on the declaration being visible earlier through the header. Keeping `record_is_terminal` as a local alias would just be one more name for the same thing, so I drop it.

The main edge case is whether `member_text(record, "status")` and `value_text(json_member(record, "status"))` agree for missing, null and non-string values. The two removed copies used the second form. Before I fold them onto the first, I need to confirm the two forms behave the same. If they don't, the codeg and store-merge paths could change which records count as ended. `json_time` carries over `value_or(0)` exactly, so a missing, floating or string time still counts as 0. In `apply_event` the rewritten `std::max(ts, json_time(...))` keeps the same meaning as before. The `codeg` file's private `has_terminal_status` has to go, or it will clash with or shadow the public one. The same holds for every `signed_time` copy.

After that, every caller needs updating: the recovery-entry code (`apply_end_to_recovery_entry`, `keeps_stored_entry`, `collect_entry_ages`), `stored_is_better`, the codex permission-call matching, the viewed-candidate collection, and the snapshot sort and stale/optional-wait logic. I also need to look for any other file that still inlines `json_i64(...).value_or(0)` on a timestamp.

Tests should pin down that behaviour has not moved. A record with status done, error or aborted ignores step, wait and permission-check events, while other statuses accept them. An end event older than `updatedAt` still ends a non-terminal round, and the same event is rejected once the round has ended. A missing or non-integer `updatedAt` sorts as 0 in the snapshot. Two records with equal `updatedAt` prefer the ended one in `stored_is_better` and `keeps_stored_entry`. A record whose status is absent or not a string is never treated as terminal.